The consent form and the tracking prompt should be presented from whatever screen presenter the app's screen host hands in at launch, and the choice should be reachable from the tracking-permission side as well. When nothing is handed in, for example in tests or tools, the screens must still appear on the modal layer. Otherwise the chain waits for an answer forever and the ad networks never start.

Today ConsentManager::present is a static function that takes a screen. It calls the handed presenter if there is one and otherwise falls back to ModalLayer::sharedModalLayer(). Both the consent form in LoadFrom and ATTManager::initial pass &ConsentManager::present as their presenter. That gives ATTManager no way of its own to say where its prompt comes from. It also makes the "which presenter" decision happen per call inside a forwarding function instead of being a value the caller can hold.

I'll replace present with a static viewController() that returns a platform::ModalScreenPresenter. If handedPresenter() is set it returns that presenter. If not, it returns a lambda that presents on the modal layer, so chains started outside launch still show their screens and finish. ATTManager gets a matching viewController() in its header that forwards to ConsentManager's, and initial() uses it. The header comment for present and the declaration need updating.

The selection happens when viewController() is called, not when the screen is presented. That seems fine, but it's worth a check.

A test should hand in a recording presenter and check that both viewControllers route to it. It should then run the consent-region chain through the form and the tracking prompt, check that the modal layer never shows, and check that setups reach 1. The presenter is class-wide, so the test must reset it to nullptr at the end.